Opening a game library is slower than it needs to be, and every call through the loader repeats work. Initialise asks the system loader to bind every symbol of the module and all of its dependencies before anything runs, and every Load and Unload searches the library's symbol tables again for LoadGameLibrary and KillGameLibrary. Loading a module should only do the work needed up front, and calls into an open library should not repeat look-ups. A library that is broken must still be refused at Initialise, with the loader's own message naming the missing symbol.

Today CLibraryLoader::Initialise builds the full path, opens it with RTLD_NOW | RTLD_LOCAL, checks that both LoadGameLibrary and KillGameLibrary resolve, and keeps only the handle. Load then calls dlsym for LoadGameLibrary on every call, and Unload calls dlsym for KillGameLibrary on every call, before calling it once per tracked object or once with nullptr. So the check at Initialise is thrown away, and every later call pays for a search of the loader's symbol tables. RTLD_NOW also makes dlopen bind every function reference in the module and in everything it pulls in, even ones that are never called.

I have two fixes. First, I resolve the entry points once in Initialise and keep them as m_load and m_kill on the loader, so Load and Unload call through the stored pointers. Second, I put a small table keyed by handle behind a mutex, holding the pair. dlopen hands back the same handle when a library is already open, and the comment I'm writing covers the case where a wrapper built around a call opens its module again: the second Initialise then takes the pair from the table and does no new search. I store a pair only when both symbols resolve, so a failed look-up is never cached and the refusal path still reports and closes the library. Keeping only the per-instance pointers would be simpler, but it would not help repeated opens of the same module. A table alone would still lock a mutex on every call. So I keep both.

The handle has to leave the table when Unload calls dlclose, because the library may go away and a later dlopen can give the same handle value to a different module. I erase it before dlclose. If another loader still holds the same library, its own m_load and m_kill stay valid, and a later Initialise of that module just looks the symbols up again. I also clear m_load and m_kill with m_library, and the constructor sets them to nullptr. Load used to check the dlsym result for null. Now it calls m_load directly, which is sound because m_library is set only after both pointers are known to be non-null, and the early return on a null m_library guards the rest.

For the open flags I move to RTLD_LAZY | RTLD_LOCAL, so function references from outside libraries bind on first call and not at load. I think the system's own libraries are linked to bind at load anyway, so nothing changes for them. This needs a check in the build setup before I say it in the comment. The risk is that a missing symbol now shows up as a crash mid-game and not as a refusal at Initialise.

That is what the test has to pin down. A probe library, UnresolvedProbe, that lacks a symbol called UnresolvedProbeFunction must fail Initialise. IsInitialised must then be false and Load must return nullptr. The load-failure text, cleared before and after, must contain that symbol's name, which shows the report came from the system loader's own error. The test's comment says the library's own missing symbol is still refused at once even under lazy binding. That probably depends on how the probe is built: a data reference, or a link that forces immediate binding. I need to look at the probe's build rules before I rely on it.

The header probably needs m_load and m_kill added, along with the LoadFunction and KillFunction types, since I'm taking those aliases out of this file's anonymous namespace. I should also check that no other code relied on Load looking up the symbol again after a library was swapped underneath it.